Names derived from an output path are scattered today. There is a free `temporary_name`, a `StagedFile::temporary_name`, and per-tool work-file constants with ad-hoc names. Tests and run-file checks have to know which class owns which suffix. I want one shared place for these derived names so every tool names them consistently.

Right now the staged-file temporary comes from `StagedFile::temporary_name`, a plain-temporary helper is named `temporary_name`, and the formatter has its own `nome_das_vagas` and a `work_files` header. The search and event tools each define a work-file constant (`kArquivoTrabalho`, `kArquivoDeTrabalho`). FaultEnv ends up inserting both temporary forms by calling two different functions with nearly the same name, which is easy to misread. I'll gather the derivations into a common file-names header and give them names that say which suffix each produces: `pvx_name`, `tmp_name`, `tilde_name`. I'll also name the work files by tool (`kSearchWorkFile`, `kEventWorkFile`). Keeping a static member on StagedFile would still tie unrelated callers such as `RunFiles` declarations and FaultEnv to that class.

Every caller has to move over: FaultEnv, the run-file checks in the page, summary and search tools, the formatter's work-file list, and the tests. The derived names themselves must not change. The existing failure tests should keep passing unchanged, apart from which helper they call. That includes fail_writes_after on the temporary leaving only "t.csv" with "old\r\n", and fail_create on the temporary leaving "t.csv" with "old\r\n".